The bit-29 "every sample is large" test, which spares the denormal flushes, is written out by hand in several kernels (SSE, AVX2, AVX-512 comb tiles and the channel flushes), and each copy carries its own long explanation. The copies can drift apart. The test should be defined and explained once, and the other kernels should use it and point to that explanation. Behaviour must not change.

Right now the SSE channel and the AVX2 channel each define bitAnd and allHaveBit29. The AVX-512 channel open-codes its own AND loop and test inside flushAll. The SSE and AVX2 comb tiles repeat the movemask and testc tricks inline. Several places restate why bit 29 means an exponent starting with 01 or 11, a magnitude from 2^-63 up to 2 or of 2^65 and above. I am moving bitAnd and allHaveBit29 into X4 and X8, and adding them to ChannelX16, so that flushRowsWhereTiny and the allLarge helpers can call them. The full explanation will live on X4::allHaveBit29.

In this AVX-512 comb file, allLarge still takes an __m512i and tests it with _mm512_test_epi32_mask. The lines here do not show whether this kernel has its own bitAnd/allHaveBit29 type, so I only trim the comment. It will point to X4::allHaveBit29 and keep the 2^-98, 2^-100 and 2^-124 argument, which is specific to the kernel. It also keeps the note that samples from 2 up to 2^65 take the flushing path.

Tests should show that results do not change. Tiles of tiny, denormal, zero and 2-to-2^65 samples must still flush, and tiles of normal samples must not.